At present the program lists reflections only with position, d, θ and multiplicity, and has no intensities. Users want to load a crystal structure from a CIF and get relative line intensities, scaled so the strongest line is 100. The intensities should take an optional monochromator angle into account. This lets a computed pattern be compared with a measured one.

Today a Reflection holds h, k, l, d, θ and multiplicity, and CalculationState holds the Miller limits, the list and the number of decimals. Nothing in them can carry a structure or a per-line intensity, so the calculation has no source to compute one from. I am adding an `intensity` field to Reflection, defaulting to 0. It holds the relative value, with 100 for the strongest line, when a structure is loaded. CalculationState gains a shared_ptr to a const ScatteringModel and `monochromatorTwoTheta` in degrees, where 0 means no monochromator. I use a shared pointer so that copies of the state can share one expanded model, and const because the calculation only reads it. The model uses the file's own operators and not the ones from the position files, and a comment needs to say so.

The calculation code then fills in m·|F|²·LP for each line. Lines that merge must add their intensities together, just as they add their multiplicities, and normalisation happens only after merging. Without a structure every intensity stays 0, so the existing output is unchanged. Tests should check that the strongest line comes out at 100, that intensities are summed when lines merge, and that everything stays zero when no structure is loaded.